The default and Office themes each repeat the same drawing code for edit and combo box controls. Both work out the field area to the right of the label, and both draw the edit text and the combo box text with the same colour, mode and DrawText flags. Because of this, any fix to text colour, spin-button clearance or ellipsis handling has to be made twice, and the two themes can drift apart. I want this shared behaviour to live in the common paint manager. Both themes must draw exactly as they do today.

At present, CKitDefaultTheme and CKitOfficeTheme each build rcField from the control's rect, offset by the label width. For edits, each then selects m_fontRegular, sets the enabled or grayed colour and a transparent background, insets the text rect by 3 horizontally and 1 vertically, pulls the right edge in by kSpinButtonsWidth when spin buttons show, and draws single-line, vertically centred text. The Office version tests a local bSpin instead of calling IsSpinButtonsVisible(). That local is probably the same value, but I should confirm it. The themes use rc for top, bottom and right where I will use rcField. This is equivalent, because the field rect keeps rc's top, bottom and right.

I will move three pieces into CKitPaintManager as protected members. The first is a static field-rect helper. The second is an edit-text helper that takes the field rect. The third is a combo-text helper. The combo text rect is not the same in both themes. The default theme ends it at rcButton.left + 1, and Office ends it at rc.right - nButton. So the combo helper takes the finished text rect and does not derive it. It also keeps using whatever font the caller has selected and does not select m_fontRegular, because the default theme selects GetControlFont for combos. Frames, backgrounds, spin buttons and drop-down arrows stay theme-specific.

The declarations have to go in the paint manager header. Both themes then call the helpers. A test should check that edits and combo boxes render pixel for pixel as before in both themes. It should cover enabled and disabled states, edits with and without spin buttons, and combo text long enough to need an ellipsis.